Each test file for the game declares its own copy of the fake texture loader and fake sound backend. The copies are nearly identical, and one also records which texture paths were loaded. I want one shared set of fakes so that a change to those interfaces means one edit, not many.

Right now the director test defines a local Textures that derives from TextureLoader. It pushes every loaded path into a `loaded` vector and returns the new size as the handle. It also defines a Sound that derives from SoundBackend, opens device 0 and reports every LoadSound as successful. The background and player tests each repeat the same sound stub and a texture stub that returns ++next, the burst test repeats only the texture stub, and the collision-style test repeats only the sound stub. Whenever TextureLoader or SoundBackend gains a method, every copy has to change.

I'll move these into a shared test header with FakeTextures and FakeSound. Each file then keeps its local names, Textures, Sound or Sounds, as aliases, so the fixtures stay untouched. To serve the director test, FakeTextures probably has to keep recording paths in `loaded`. Its handles also need to start at 1 and count up, which matches both the old size-based ids and ++next. A test should check that `loaded` holds the paths in the order they were loaded, and that the ids stay 1, 2, 3 and so on.